The HTTP API has two gaps. First, a settings update that names the same setting twice, such as run_time given twice, is quietly accepted and the last value wins. A settings file with the same problem is refused, so the API should refuse it too, with a 400 that names the repeated setting ("run_time is given twice"). Second, one client address can take up every connection and keep others out. Each address should get only its share, and connections beyond the limit should be closed without an answer. Requests without the token, and the page itself, should be handled without involving the heater service at all.

Today ApiServer derives from QAbstractHttpServer. In handleRequest it gets a QTcpSocket, looks up the HttpConnection through HttpConnection::of, and refuses a second request with a 400 while the connection is still awaiting an answer. It then routes by comparing Method enum values and writes most answers through the json and error helpers. Limits come from a GuardedTcpServer that is wrapped around it, with setParser and bind. Event streams are kept as QPointer<HttpConnection> and pruned when they go null. serverPort reaches into servers().constFirst(). All of this runs in one place, probably on the service's thread, so even a request with no token is parsed and judged there, and the limits are the wrapper's, not per address.

Rather than patch more around the library, I'm moving the HTTP work into an HttpDaemon that ApiServer owns. The daemon takes the limits and two callbacks. The first is screen, which runs on the parser's thread. It covers everything that needs nothing from the heater: the page, the 404 for paths outside /api/, the bearer check, and route matching with 405 and an Allow list. It either returns a finished HttpResponse or records the matched index in request.route, so the second callback can dispatch through kRoutes on the service's thread without matching again. Methods become plain strings, which removes methodName. Handlers answer through a const HttpReply, and errorResponse and jsonResponse replace the old static helpers. page also moves into screen. It reads the token from queryValue("token") and falls back to the bearer header, and it keeps the same 401 text and headers as before.

The daemon has to be the last member of ApiServer. It is then destroyed first, so no request arrives while the token, page or stream list are already gone. With a per-reply object, answerLater no longer needs a QPointer or the awaiting flag. It captures the reply by value, and responding after the client has gone does nothing. The command still ran either way. Streams become HttpStream values. events sends the current state first and keeps the stream only if that send succeeds. broadcast drops every stream whose send fails, so there is no separate sweep for nulls. HttpApi::listen and serverPort shrink to calls into the server.

For repeated keys, QJsonDocument cannot help, because it keeps only the last value. After the body has parsed as an object, I scan the raw text. The scan tracks depth on braces and brackets and skips over strings, honouring backslash escapes, so a brace inside a string does not count. A string at depth 1 that is followed, after whitespace, by a colon is a top-level key. Values and keys of inner objects are skipped. I decode each key by parsing it inside a one-element array, so an escaped spelling and a plain spelling of the same name compare equal. The first key already seen is reported as "%1 is given twice". The check runs before SettingsFromJson, matching the settings file's rule.

Edge cases I need to watch: a key string that runs to the end of the text (that can't happen after a successful parse, but the bounds checks must hold anyway), nested objects whose keys match top-level ones, and escaped quotes inside keys.

Tests should pin down several things. A PUT whose body gives run_time twice, with another setting between the two, must be a 400 naming run_time. An oversized head must now get 431 from the parser's own short page, without our JSON message. Connection limits must cover both the per-address share and the total, and a connection that is turned away must be closed with no status line. The existing wrong-method, missing-token and route rows must keep their status codes and Allow headers.